When a rewrite run is cancelled, the files on disk should match what the run promises. Two cases are not reliably covered today. First, in a run set to drop staged output on cancel, a batch that is already full may still commit itself after the cancel, writing a file or leaving a temporary behind. Second, Ctrl-C pressed while the batch is putting files in place should stop the run between changes: what was already put in place stays, and nothing after it is touched. Both outcomes need to hold and be pinned by tests.

A rewrite run stages each file's new bytes into an OutputBatch. The batch commits when the run ends, or on its own once it holds as many files as its limit allows. The run options carry commitAfterCancel. When it is false, whatever a cancel finds staged should be dropped, not written. The weak spot is probably the self-commit of a full batch. That commit is triggered by adding a file, not by the run's end, so it may not check the cancel flag at all. With a one-file batch and a callback that sets cancel before it stages, the first add fills the batch. If that path ignores the cancel, a.txt gets rewritten even though the run is meant to drop it.

The second case is a cancel that arrives during the commit itself. The run's cancel is an atomic flag. Today it is probably read only between jobs. If the batch never looks at the flag while it renames, one commit would put everything in place even after Ctrl-C. I want the batch to check the flag before each change. The change that already happened stays. Files not yet changed keep their old bytes and are reported as not ran. I would rather do this than undo finished changes, because undoing partial renames adds its own failure modes. Stopping between changes keeps each file either fully old or fully new.

To make a cancel land at a precise moment, I need a hook into the changes. An OutputObserver whose beforeChange sets the flag on the Nth change does this, and ObservedRun installs it. The batch has to be created while the observer is installed, so it must be constructed after ObservedRun. With the cancel at the first change, the expected result is: cancelled, ran equal to 1, file 0 Written with content "x+", files 1 and 2 not ran and still "x".

Both tests should also compare the directory listing to exactly the original names. That proves no staged temporary is left behind after a drop or after a stop partway through. The dropping test uses jobs = 1 so the order is fixed, and it checks that both files keep their original bytes.